On the customer desk, the buttons for closing or reopening a customer, deleting one, adding newly shot photos and shuffling sample order act on whichever row is highlighted in the list, not on the customer whose record is open in the fields. Moving through the list with the arrow keys changes the highlight but loads nothing, so a button can hit a customer the operator is not looking at. Make every such button act on the customer currently shown, do nothing when none is loaded, and put the highlight back on that customer's row.

Right now the desk has two ideas of "the current customer" that can drift apart. Clicking a row goes through ListmatchClick, which fills cusname and the other fields from that customer's record. The keyboard moves currentItem in Listmatch but loads nothing, so the name field keeps saying 演示客户 while the highlight sits two rows lower. Image4Click, Image5Click, Image6Click and Image7Click seem to read their target from the list's selection. That is why most of the existing tests only call Select before pressing a button: highlighting alone has been enough to aim them.

The operator trusts what the fields say, not a thin highlight bar. Once the highlight has moved away, closing, deleting or shuffling the wrong customer is easy, and deleting cannot be undone. The confirmation question names the customer, but it would name the highlighted one, so it does not help. The fix is for each button to take its target from the customer that was last loaded, and to do nothing, silently, when nothing has been loaded yet. I want the target held in one place and set only when a record is loaded, rather than each handler working it out again. I could instead make the arrow keys load the record as they go, but that would change how browsing the list feels. It would also still leave two sources that can disagree, for instance after a refresh.

After an action the list is often rebuilt or its status column rewritten, and the highlight should land back on the shown customer's row. Image4's test already reads the status from selectedItems().first(), so that row has to be selected again. After adding photos the highlight should return to the shown row even though the keyboard had moved it. Delete is the special case: the shown customer no longer exists, so the loaded target has to be cleared too. Otherwise a second press would try to act on a row that is gone. The list then shows only the remaining customers.

The existing tests need updating. Anything that pressed a button after Select alone must now load the customer as a real click does. I'll add a small Click helper that selects the row and then calls ListmatchClick, and switch those tests over: status toggling, deletion, shuffling, the 未找到记录! case for a customer without samples, and the workspace refresh after deleting or closing. The image-import test already calls ListmatchClick explicitly, so only its comment changes. The "nothing selected" comments become "nothing loaded", which is now the real condition.

A new test should pin the drift down directly. Load one customer with three photos plus a fourth file waiting in its shoot folder, then press Down twice. The highlight should be on the third customer while the name field still shows the first. Adding photos must give the shown customer four rows and leave the other with one, and the highlight must come back. Moving down once more and closing must close the shown customer, not the next. Then shuffle, declined, and delete, accepted, each after another Down. Both questions must name 演示客户, the customer must be gone, and the list must show the other two names.

Other callers may still reach these handlers, through the workspace or a menu. I still need to look at them to see whether any of them relies on the selection being the target.